The processing dialog and the generation dialog both work on one program-wide sample buffer, and the preview plotter draws from that shared global too. Any dialog that rewrites it disturbs what another has computed or is previewing. Each dialog's computed result should belong to that dialog, and the preview should draw exactly the samples it was handed.

Right now recompute() stops the plotter and then runs the processing into theSampleBuffer(). startPreview() picks the preview mode from that buffer's isComplex flag. commit() reads the same global when it writes the variable. The global is the only link between the dialog and the plotter, which is why a generation run or another dialog can overwrite the result between preview and OK. I am giving the dialog its own result_, a shared_ptr<sampleBuffer> created with the dialog. recompute() fills it, startPreview() passes it to plotter.start(tBmpLnk1, result_), and commit() reads from it. I use a shared_ptr rather than a plain member reference because the plotter keeps its own handle to the samples. It copies them when a pass begins, but it still reads them through samples() for peak().

The global accessor and its definition go away, so every caller has to move. That means the generation dialog's preview copy, the benchmark, and the preview worker. The empty-buffer guard in commit() stays: a count below 1 still returns. A test should check that committing writes this dialog's own samples even after another producer has filled a buffer of its own. It should also check that the preview is drawn from result_.